The tableau code keeps everything in a flat `tableau/logic` and `tableau/windows` split, and its central window classes still use terse legacy names. The main window is `Feuille`, the scoreboard window is `frmchrono`, and the parameters dialog is `frmparametre`. This makes it hard to find where a feature lives or to tell what a class is for. I want the code grouped by feature (frame, reports, bracket, sheets, scoreboard, pools), with the main window given a descriptive name. The report-window tests must keep compiling against the new layout and names, and their behaviour must not change.

This test file drives the report windows through the main window. It includes `tableau/windows/feuille.h`, imports `tableau::Feuille`, and builds one in `startFeuille`. It then calls `Form_Initialize`, sets a title, and triggers `Menu::Corg`, which brings up the `GradePointsWindow` through the `GradePointsService`. It also includes the grade points page logic from `tableau/logic`, the drawing sheet, grade points and victories windows from `tableau/windows`, and a helper `tests/tableau/report_draw_files.h`.

The wider reorganisation moves the report-related code into a `tableau/reports` area, with its windows under `tableau/reports/windows`. The main window moves to `tableau/frame/windows/main_window.h`, and the class is renamed `MainWindow`. Other files follow the same pattern: the bracket window goes under `tableau/bracket/windows`, the print menu under `tableau/sheets/windows`, and the scoreboard launcher under `tableau/scoreboard/windows`. That last one now builds a `ScoreboardWindow` in place of `frmchrono`, and the first-start test now expects the class name `tableau::ParametersWindow`. Once those headers and names move, this test no longer builds, so it has to follow.

In this file the work is mechanical. I point each include at its new path. I also move the test helper include to `tests/tableau/reports/report_draw_files.h`, since the test tree mirrors the source layout; the pool fixture moves to `tests/tableau/pools` in the same way. I swap the `using tableau::Feuille` declaration for `tableau::MainWindow`. Then I update the return type of `startFeuille`, the `std::make_unique` call, the `std::unique_ptr` member, and the local references in each test.

I considered a type alias `Feuille = MainWindow` so the tests could stay untouched. I rejected it because it would keep the old name alive and defeat the point of the rename. I also leave the helper name `startFeuille` and the member `feuille` as they are, to keep this step small and purely about the moved types. They could be renamed later, but renaming them now would widen the edit for no functional gain.

Some things stay as they are. `tableau::Menu::Corg`, `GradePointsService`, `GradePointsWindow`, `service->Corg_Click()` and `TableauState` keep their names. Only their headers move. I still need to check that every header this test pulls in exists at its new location. I also need the build files to list the moved sources and the relocated test helper, otherwise linking fails even if the includes resolve.

The tests themselves should assert exactly what they did before. Triggering Pts shows the heading and one line per winner, and a second Pts draws below the first. With no bracket open, the user gets one message and no window. The printed recap goes to a PDF in the class folder when there is no printer. Both windows show everything in the chosen language. If all of these still pass unchanged after the renames, the move has not altered behaviour, which is the whole aim.